Commands that send their own request, or reach a reply by some route other than the single-request path, cannot turn an ok reply into the standard output without copying that logic. The conversion should be reusable, so every command reports a reply's result, warning and exit code 0 the same way.

Today `run_single_request` does two things. It sends the method through `ipc::ipc_request`, and then it turns the reply into output. On an ok reply it builds a `CommandOutput` from the warning and the value with exit code 0. On an error it passes the transport or application error back unchanged through `RARED_TRY`. A command that already holds an `ipc::IpcResult<ipc::ResultWithWarning>` can't reach that second half alone. It would have to copy those lines, and the copies could drift apart.

I'll split the conversion into `reply_output`, which takes the reply by value, and make `run_single_request` a thin caller of it. That keeps the behaviour the same. The header now names `ipc::ResultWithWarning` in a signature, so it needs `ipc/response.h` directly and should not rely on an indirect include. The old comment moves to the new function, and the request function gets a shorter one. Tests should check that the two outputs match: the value and warning carry over with exit 0, and both a transport error and an application error come back untouched.